The cost calculation runs on top of whatever menu called it, before its own sheet is drawn. Its progress row is written across that menu's frame, which the console's draw audit should flag as a fault. No test catches this, because writing the screen log consumes the recorded draw faults, so a test that logs its screens never fails on them. I want the progress row to stay clean over a calling screen, and logged draw faults to still fail the test. The calculation test should reproduce a menu frame underneath so this stays covered.

Today RowProgress paints the progress row on kProgressRow while the costing walk runs. It only clears that row to its "+g/b" band in its destructor. At the start it just starts the paint timer, so the first progress text lands on whatever the caller left on screen. In the real program that is a menu with a box frame. Writing text into the middle of a frame is exactly what the draw audit exists to catch.

The audit never reaches a test that logs its screens. KeyScript::logScreen calls m_console.takeDrawFaults(), which writes each fault into the log and empties the console's list. By the time the test ends and the faults are checked, there is nothing left. The calculation test opens a screen log, so it could never have failed on this.

I fix both sides. First, RowProgress claims the row as a band of its own when it is built, using the same clear it already does when it is destroyed. After that the row is plain background rather than a piece of someone's frame. I considered having the calculation save and restore the area, or drawing the sheet before the walk. But the walk is meant to run before the sheet exists, and the destructor already treats the row as owned. Clearing it on entry is the smallest change that fits.

Second, logScreen reads the faults without taking them. It uses drawFaults() and keeps a count, m_faultsLogged, so each call writes only the faults added since the last one, and the console still holds every fault for the test to fail on. One edge case matters here: if something else takes the faults in between, the list shrinks below the count. In that case I reset the count to zero so the new faults are still written and nothing is indexed past the end. The new member lives next to m_log in KeyScript and starts at zero.

The test has to recreate the condition. Before typing "S" in TheCalculationShowsItsRowsThenItsEndAndTimeInMessageBoxes, I draw a frame with console::BOX(con, 2, 1, 35, 19), which needs the primitives header. That stands in for the menu that calls the calculation. With the log no longer swallowing faults, writing the progress row over that frame should fail the test until RowProgress clears its band first. I should probably confirm that kProgressRow actually crosses the box, or the test will not pin anything down. The rest of what the test already expects stays as it is: the rows of the walk, then the end box and the time box.

While I am in this file, the formatter also reflows a few lines: comment alignment in the type-ahead and cancel tables, and some wrapped EXPECTs and a one-line check lambda. None of that changes behaviour. The same goes for the rewrapped Picture call in drawCount. After the change, the main check is the calculation test: it should fail if the constructor clear is taken out, and pass with it in.